Group headers in report definitions accept a "by" clause but ignore any request to begin each group on a fresh page or to restart page numbering at each group. Users need both per group header, so that reports split by group print and number each group cleanly.

Right now the parser handles a group statement by collecting the "by" value and storing it on the header band's props, and nothing else. group_levels then builds each GroupLevel from the header band's height, the matching trailer's height and the "by" list. Any newpage or resetpagecount written on the statement is simply dropped. So I need to carry both through: in parse, if the statement supplies either flag, copy its raw text onto the header band's props next to "by". In group_levels, I read each flag back with switched_on. I store values only when they are present, so an absent flag stays at whatever props.get returns by default, which probably reads as off.

Restarting the page count only makes sense at a page boundary, so resetpagecount also turns on newpage. GroupLevel needs the two new fields, and the paginator that consumes the levels has to act on them; that part still needs a look. Tests should check that newpage alone forces a break, that resetpagecount forces a break and restarts the numbering, and that a header with neither flag behaves as it does now.